Message boxes built from record data, such as a player's name in a "Thanks for playing" note or a mistake alert, currently let Qt guess whether the text is rich text. Something like "<img src=/dev/zero>" gets interpreted instead of shown. These texts should always appear exactly as typed.

In QtDialogs::message_box and show_mistake I call setText on a QMessageBox without choosing a text format, so Qt uses its default of AutoText. With AutoText, any string that looks like HTML is rendered as markup. A player name such as "<img src=/dev/zero>" turns into an image tag that Qt tries to load, when it should appear as those characters. The body already goes through fromUtf8, and "\r\n" is already replaced with "\n", which plain text handles fine. The fix is to set Qt::PlainText on each box before setText. Escaping the string with toHtmlEscaped would also work, but it keeps the guessing and makes every caller remember to escape. Setting the format states the intent once, where the box is built.

The same problem probably exists in other places: labels that carry captions, the keyboard help label, the fatal-error box that uses the static QMessageBox::critical, and the statistics name label. Those need the same treatment. A test should open message_box with a markup-looking name from a timer, read the active modal box, and check that textFormat is PlainText and that text() matches the input exactly.